The input editor tests check the muting button's sense in a separate test that mostly repeats what the generator and wave selection test already exercises. I want that sense pinned inside the existing selection test, so each behaviour lives in one place. The checks that un-muting reads back as not muted, and that any stored value other than 1 reads as muted, must stay.

Today MutingButtonWritesTheUnitsSense calls setMuting(false) and setMuting(true) on its own, checks that sg_mute becomes 1 and then 0, checks isMuted, and sets sg_mute to 2 to show that anything but 1 counts as muted. ChoosingTheGeneratorOrAWaveMutesItFirst already calls setMuting(false) between two selectWave calls and asserts the full edit list, which includes "006 001" from un-muting and a final sg_mute of 0. Two tests cover the same writes. I am moving the remaining checks into the selection test and dropping the standalone one. The test file for the delay units gets the same kind of tidy-up: it exercises the half-step rounding of 0.0052 and 0.0053 ms through the typed-entry reader rather than through the bare conversion helpers.

Inside the selection test, I put EXPECT_FALSE(editor.isMuted()) straight after setMuting(false), while sg_mute is 1. At the end, after the edit list and the final 0 are checked, I set sg_mute to 2 and expect isMuted to be true, because the unit only sounds the generator at 1. I place it after the edit assertion, since a direct write to the record sends nothing. One check is lost: setMuting(true) is no longer called directly. The muting write is still covered by the "006 000" edits, which come from selectWave muting first.